The background mode for pages is passed around as free text ("blur", "black", "white"). A misspelled or unknown mode quietly falls back to the blurred background with no error. Page preparation and background making should take a typed mode, so that only the three real choices can be passed.

Right now, prepare_page and make_background take the mode as a std::string. make_background compares it against BG_BLACK and BG_WHITE, and anything else, including a typo like "sepia", produces the blurred background. One test even pins that fallback down as behaviour. The loose typing is the cause: nothing stops a caller from passing a wrong word. I could validate the string inside make_background and throw, but that still leaves the mistake to be caught only at run time. Taking the Background enum (Blur, Black, White) from the shared modes header moves the check to compile time. Converting from text then belongs at the edges, where the form and command line parse it.

The header comments and the default argument change to Background::Blur. The callers in tests and benchmarks move to the enum values. The "sepia" fallback test goes away, because that input can no longer be expressed. The remaining tests still need to check that Black gives 0, White gives 255, and Blur of a white page gives 140 everywhere.